Headers in the source tree sit in flat folders (device/, dialogs/, i18n/, logger/, mainwnd/) that mix Qt-free logic with widget code. The tree should separate core logic from GUI code, so the core can be built and tested without widgets. Every include path has to follow the new layout.

This test file reaches its headers through flat paths like "device/CDeviceJob.h", "device/KeyboardStatus.h", "dialogs/ModalRunner.h" and "mainwnd/CQXKeyboardDriverDlg.h". That hides which parts depend on widgets. The tree is being split into core/ and gui/. CDeviceJob, CTactlinkLoader, Settings and CLogger go under core/. KeyboardStatus, ModalRunner and the main window go under gui/. So here I only rewrite the project includes to the new paths. The test helpers stay as they are, and so does the code that uses them. I keep the includes sorted, core/ before gui/.

The other tests and benchmarks need the same rewrite. Some headers land in places that differ from a plain prefix. KeyNamer moves to core/keyboard, CDialogCurKeyFun to gui/keyfunction, and UiText to gui/i18n while Settings and Language go to core/i18n. So I check each file on its own and do not do a blind search-and-replace. The build scripts' include directories probably need updating too. That still needs a look. The test is that everything compiles and the existing tests pass unchanged.